Wendril always draws its picture at one fixed size, and there is no way to change it: the program takes no command line and reads no configuration. On large or high-resolution screens the 320 × 240 picture is far too small, and full screen cannot match the display well. Users want to choose a scale, from 1 to 8 and including fractions such as 4.5, either on the command line or through the TAVIK_SCALE environment variable. Bad values should produce a clear error, and there should be a short help text.

Right now main ignores argc and argv and just calls demo_run(nullptr, nullptr). The only size the picture can have is whatever the demo starts with. The leading comment even says there is no command line and no configuration. So the scale has to be settled before demo_run opens the window, and that means it belongs in main. The host also needs to learn the resulting size in time to pick a full-screen mode that fits.

I am keeping main thin. Parsing a scale string and turning a scale into pixel dimensions are demo concerns, so I want them in the demo layer as demo_parse_scale and demo_screen_size. Offering the display mode belongs in the platform layer, as host_offer_display_mode. main only sets precedence: TAVIK_SCALE first, so that a later --scale overrides it, and an empty variable counts as unset. Scanning the arguments by hand is enough, since there are only --scale, --help and -h. Anything unknown, a --scale with no value after it, or a scale that does not parse returns exit code 2 with a message that names where the bad value came from. Help prints to stdout and exits 0. The usage text also mentions Escape, Alt+Enter and TAVIK_WINDOWED. I still need to check that those behaviours really exist as described.

demo_parse_scale needs real work. It has to accept the range 1 to 8 with fractions like 4.5, and reject trailing junk, values out of range and NaN. Tests should pin down 1, 8 and 4.5 being accepted, and 0, 8.5, "2x" and "" being rejected. They should also check that demo_screen_size maps 4.5 to 1440 × 1080 and that the default scale stays 1.